The catalog-tree test only checks the properties panel for T1's primary-key column. It does not check a nullable column, an index column's sort order or a foreign-key column's related column. T2's `y` column is declared NTEXT, which is a long-text type. A nullable column of type 202 (adVarWChar) therefore has no fixture to exercise it. I want the fixture and the test to cover these cases, so that regressions in how column attributes, sizes, sort orders and related columns are displayed are caught.

The fixture builds T1 with `a` as NVARCHAR(50) NOT NULL and as its primary key. It builds T2 with `x` referencing T1(a) and `y` as NTEXT, plus a view V1. The test ClickingShowsTheObjectsProperties clicks T1's column and expects eight property lines. For a plain table column, RelatedColumn and SortOrder show the Japanese "not available in this database" placeholder. I want a nullable variable-length wide-string column of type 202 too. NTEXT probably maps to a different ADO type, so I am changing `y` to NVARCHAR(30). That gives a predictable DefinedSize of 30 and Type adVarWChar. I should check that nothing else in the file depends on `y` being NTEXT.

For `y` I expect the full eight lines in alphabetical order. Those are Attribute = adColNullable, DefinedSize = 30, Name = y, NumericScale and Precision both 0, the two placeholder lines, and Type = adVarWChar. Asserting the whole vector pins the ordering and the nullable attribute in one go.

For columns reached through an index or a key, I only assert the lines that matter, by index. Under "表/T1/索引/T1/列/a", line 6 should be "SortOrder = 1" and line 7 should still be the Type. Under "表/T2/キー/T2_FK1/列/x", line 5 should be "RelatedColumn = a". The key name T2_FK1 is my expectation of how the provider names the unnamed foreign key. I need to confirm this against the tree, because a different name would make `find` fail. Indexed access with `at` fails cleanly if fewer lines come back.